List items with attributes (an id, or key/value pairs other than classes) do not survive a round trip through Markdown. The attribute group is written on a line after the item's text, so reading it back attaches it to the item's paragraph, not to the item. Items whose content starts with a nested list whose first item is empty also read back wrong, because the empty item's marker turns into text. Both should round-trip exactly. When an item's attributes cannot be written safely in Markdown, the list should stay as HTML rather than come back changed.

Today `list_item` pushes a private sink that starts with the marker, and `close_item_text` pops it, trims the first line, indents every later line by the marker width, and copies the result into the parent. Item attributes are written last as an indented IAL line under the item's text. That position is the bug: a line right after the item's text continues the paragraph, so the group lands on the `p`. I will move the group to directly after the marker, as `{: ...}`. Without a task box it has to sit alone on the marker's line, because if text followed, a text ending in "}" would read as part of the group. With a task box, the box has to come after the group on the same line. So `head` marks where the marker line ends, and a line feed follows it.

The group ends at its first "}", so any attribute body holding one, or any attribute set `sayable` rejects, cannot be written there. `items_sayable` checks every `li` for this so the list can fall back to HTML. The caller that decides between HTML and Markdown needs to call it, and I still need to wire that up.

The empty-first-item case needs the same line break. If an item opens with a `ul` or `ol` whose first `li` has no significant children, writing the nested marker on the outer marker's line yields "- -", which trimming turns into plain text. `opens_with_empty_line` detects this, and the item's content then starts on the next line. A list item that begins with a blank line cannot interrupt a paragraph, so `interrupts_paragraph` must now also return false for such a list. I am pulling the "first `li`" loop into `first_item` so both places share it. In `follows_tightly`, after a nested list a block that is not a list can follow on the next line, below the list's items. A following list would join the previous one, so that case stays not-tight.

I am also replacing copy-and-reindent with shared sinks. The item writes straight into its owner's text and records an `Indent` range that gets applied once the owner is finished. This avoids copying the text again at every nesting level. The cost is in `close_item_text`. Trimming the first line's trailing blanks now happens in place, so any nested `Indent` ranges recorded after `begin` have to shift by the number of bytes erased. Walking the vector from the back and stopping at the first range ending before `kept` handles that. An indent is recorded only if the item's text has a line after its first. `close_item_blocks` becomes a trim from the shared sink's start.

`start_number` leaves the anonymous namespace because other code now declares and uses it.

Tests should cover these round trips:
- an item with an id and plain text
- an item whose text ends in "}"
- a task item with attributes
- an attribute value containing "}" (must stay HTML)
- a nested list whose first item is empty, both at the start of an item and right after a paragraph (must not interrupt it)
- a paragraph after a nested list in a tight item
- deep nesting with trailing spaces on first lines, to check that the indent ranges are shifted correctly